When I step from one graduate to the next in the print preview, the new document does not reliably open at the top of its first page, and the read-only findings list can take keyboard focus. Each graduate's preview should start at page one, so the documentation screenshot shows it that way.

At present showPages loads the new PDF into m_doc from m_buffer, switches m_page to m_pv, and asks the page navigator to jump to page 0 at the current zoom factor. This probably does not move the view when the navigator already thinks it is on page 0, or when the jump runs before the freshly loaded document has been laid out, so the scroll position left by the previous graduate stays. Setting the view's vertical scroll bar to 0 says exactly what I want: the top of the document, whatever the navigator believes. That needs the QScrollBar include. The findings list m_vf already has NoSelection and serves only for reading, so I give it Qt::NoFocus and Tab skips it.

The screenshot exporter should open TFPreview for the first graduate, wait until LName has text, let the page draw, and save the window. Still to check by hand: move to a later page, switch graduate, and confirm the view is back at the top of page one.